The delay and reverb test files each define the same fixture. It switches a slot on, sets the effect kind through the factory and returns the effect. Keeping two copies invites drift. Both suites should share one fixture that builds insert-effect kinds the way the engine does.

Today the Delays and Reverbs test fixtures each derive from EffectFramework and carry an identical make(type). It sets slot.on, calls _setIFX with the type, and returns *slot.effect. Each test file also includes effectFramework.h and ifxFactory.h only for that fixture. Both files already include the shared insertDrive.h header. That header is a natural home for one fixture class that holds make(), and Delays and Reverbs can then become empty subclasses of it.

The alternative is to put make() into EffectFramework itself. That would push factory knowledge into the general framework, which other tests probably use as well, so I keep it in the insert-effect header and move the two includes there. The behaviour must stay the same. The slot is still switched on before _setIFX, and the reference still points at slot.effect. The existing delay and reverb tests should keep passing unchanged, and that is the check. Any other suite that includes insertDrive.h probably needs a look, since it will now pull in the framework and the factory.